When a station dies in the middle of programming a pager, its run stays unfinished forever, and that serial number is refused on every station. Nobody can clear it. The refusal message also hedges with "or that run never finished". The operator needs a way to settle such a run by hand, so the record shows it as abandoned and the pager can be programmed again.

Today RunState knows Running, Programmed, Failed and Refused. The name table in this file maps each state to its text for the record. For an unfinished earlier run, EarlierRunText says the serial "is being programmed" at the station since the start time, "or that run never finished". That last clause is a guess at the cause, because the program has no way to resolve the run. I am adding an Abandoned state beside the others. It needs an entry in the name table, "abandoned", so RunStateName and RunStateFromName round-trip it through the stored record.

Once a stuck run can be settled, the message states the fact: the serial "is still being programmed" at the station (port) since the time. It leaves the hedge out and lets the caller point at records --abandon. The programmed wording stays the same. Other parts still need a look: the enum and its header comment, the CSV and table listings with who and when, the schema migration, and the tests that match "is being programmed". Tests should cover refusal before settling, the name round-trip, and programming again after abandoning.